memvane-cli always uses its built-in wait between CI-V exchanges. On lines slower than a cable, such as a network or Bluetooth serial link, or in tests on a busy machine, exchanges can fail. Users should be able to set the wait in milliseconds with an ExchangeWait key in the existing settings file.

When the settings file exists, the CLI loads the port settings through port.LoadSettings. It also ORs FastExchange from the Memvane section into state.fastExchange. Nothing changes state.civdelay, so the wait is whatever the state starts with. I want ExchangeWait to sit in the same Memvane section next to FastExchange and be read at the same point. I will add loadExchangeWait(path, fallback) beside loadProgramFlags and pass the current state.civdelay as the fallback, so a missing or bad key changes nothing. The header now lives under civ/, so the include moves, and the port load goes through a loadPortSettings helper. I still need to check that this helper behaves like the old call.

The value must be digits only, at most 5 characters, and between kMinExchangeWaitMs and kMaxExchangeWaitMs (1 to 10,000). Anything else, including an empty value, a sign or a unit suffix, falls back. A file that exists but cannot be read throws EComPort, as loadProgramFlags does. The program never writes the key back. Tests should cover the bounds 1 and 10000, the rejected values 0, 10001, "-5", "45ms" and a missing key, and the case with no settings file, where the default stays.